Worker status reports reach the user interface today as a loose triple: an integer kind, a double value, and a nullable text pointer. "Done" is signalled by a magic value sent without text, and every receiver re-checks that rule by hand, which is easy to get subtly wrong. Reports should instead travel as a single typed value that has one clear, shared test for completion.

Right now StatusCallback takes (int kind, double value, const QString* text), and the kinds live as int constants next to kDone = 4081814173.0. "Done" means value equals kDone and text is null. That rule is repeated in each receiver. CMainFrame copies the pointer into a hasText flag so it can queue the report across threads. RunRip tests only the value. The worker wrapper checks for done itself before it signals the latch. The condition is spread out, so the copies can drift apart. The raw pointer also forces the extra copy before the report can cross to the UI thread.

I'll make the callback take a StatusReport by value from platform/status_report.h. It carries kind, value and text plus an IsDone() method. StatusKind becomes an enum class in the ids header with the same numbers, so its meaning doesn't change. Passing the report by value lets the queued lambda capture it directly.

Every caller has to change with it: CMainFrame::OnStatus with a forward declaration in its header, the CLI rip callback, and the worker wrapper. The wrapper should read IsDone() before it moves the report on.

Tests should pin down three things. A done report calls Finish and releases the latch. A progress report still shows its value. A player report still forwards its text.